The demo tools build the game.ini record by hand. Each field is padded and scrambled to its width right there in the demo writer. This layout should come from one shared place, so that the demo writer and the game's own settings code cannot drift apart. It should also be testable field by field, checking each field's offset, width, truncation of over-long values and total record length.

Right now writeGameIni has its own fixedField helper. The helper encodes each value with the windows-1252 code page, cuts it to the width and pads it with spaces, then passes it to ScrambleField. writeGameIni concatenates the fields in order: game name, charset, currency symbol, short name, game-master e-mail, then every league name and every league short name, using the GameIni width constants. That is a second copy of the record layout, living outside the code that owns GameIni. Any change to widths or order would have to be made twice, and nothing checks that this copy builds a record the game can read. Rather than keep the helper local and add tests around the demo writer, I am making a GameIniRecord(s) function beside ScrambleField and the GameIni constants. writeGameIni then just passes its result to platform::writeFileAtomic, and the CodePage include and the anonymous-namespace helper go away here.

The tests should build the record from demo::demoSettings() and check that it is exactly GameIni::kRecordLength long. They should also compare slices at known offsets against the scrambled, space-padded plain text. That covers the game name at 0, charset at 40, currency at 43, short name at 44, e-mail at 54, the first and last league names, and the first and last league short names. Since the scramble is positional, a slice only matches if it sits at the right offset. A 45-character game name should come out cut to 40 characters. I will probably check that the shared function keeps the windows-1252 encoding the helper used.